Large primer lists cost far more memory than the text they hold, because every primer keeps its name, sequence and comment as separate strings. I want a much more compact storage for primer lists, with the memory measurement reporting the real footprint.

Today measurePrimerList takes capacity() times sizeof(PrimerEntry) for the vector. For each name, sequence and comment it then adds heapOf, which guesses that strings longer than 15 characters live on the heap and counts capacity()+1 for them. That guess depends on one standard library's small-string buffer. Once the list keeps its texts together and hands out views instead of owned strings, no per-string heap block is left to count, so the loop would measure something that no longer exists.

The list itself knows its storage, so heapBytes should come from its memoryBytes() and heapOf can go. The loop only keeps summing textBytes from the views' sizes. The same switch to PrimerView ripples into every loop over a PrimerList, and edits copy an owned PrimerEntry out of a view through entry(). Removal goes through pick and compactIfWasteful. A test should check that textBytes still equals the summed field lengths and that heapBytes equals memoryBytes(), including for an empty list.